The list of serial ports shown to the user (the port entry's tooltip in the window, and the command line's port listing) is fetched separately from the list that numbers the ports. Each asks the system again, which costs 17 to 23 ms every time. If a device comes or goes between the two, what is shown can disagree with the numbering. One listing should give both the port numbers and what is told of each port, and it should be kept like the numbered list until the device folder changes.

Today `SystemPortList` calls `ReportedSerialDevices`, which keeps only each port's system location. It orders those paths with `OrderSerialPorts`, dropping ttyS entries without a UART, and keeps the result until the modification time of the dev folder moves. Anything that wants descriptions, manufacturers or vendor ids has to go back to the system. The window's tooltip does this through `SystemPortDetails(m_ports())`, and `CommandSystem` carries its own `describe`. That is a second enumeration each time, which defeats the caching, and it can describe a set of ports different from the one just numbered.

I will have the reported source yield `PortDetails` rather than strings. It becomes `ReportedSerialPorts`, taking what `QSerialPortInfo` tells (description, manufacturer, serial number, and vendor and product ids when present), under a `PortListing` type. `Kept` stores the reported details beside the ordered paths. The check-then-list logic moves into `ListUnlessKept`, run with the mutex held, so that both `operator()` and a new `Details()` share one kept listing. `Details()` should give the ports in the same order as the numbers, with the console marked. I could have cached details in a separate object keyed on the same time, but that reintroduces two listings that can drift apart.

Callers that only have a `PortList` still need a listing. This covers pseudo-terminals in tests, and the window constructor that takes a plain list. `DevicesOnly` wraps such a list into details that know only the device. `FrmMain` then takes a `SystemPortList` by default and builds its listing from `Details()`. `CommandSystem` swaps `describe` for `listing`. Tests should pin down that one listing feeds both numbers and details. The listing count should rise once when both are asked for with /dev untouched. The details should carry what the source reported, such as the "adapter at" descriptions the fixture now supplies.